The clock simulation's device IO thread always wakes on schedule, give or take jitter. It cannot model a device that wakes late once and then delivers the overdue blocks together. We need that scenario so tests can check that the bridge's output returns to the reported latency after such a stall, rather than staying a host block or more late.

Today runClockSimulation schedules each device callback at devicePhaseSeconds plus the block index times devicePeriod, plus scaled jitter. There is no way to make the IO thread oversleep. I want a one-off stall set by a start time and a duration, defaulting to a negative start so existing settings are unaffected. The simplest way is to clamp the next scheduled call. If it falls at or after the stall start and before its end, it moves to the stall end. Blocks due during the window then run back to back at that moment. I only move the wake time, not the capture-time base, so each block's timestamp stays the time it was captured, as on real hardware. This should reuse the existing loop rather than add a second event path.

The condition is half-open, so a call landing exactly at the end is left alone. A zero duration makes the window empty. The latency test needs to drop its expectedExtra and tolerance fields and gain a stall field. It sets the stall at settleSeconds minus five, so the stall comes after the bridge settles and before the click. In stalled cases it should expect steadyUnderruns above zero and reprimes at zero, and check that the measured delay matches the reported latency. The new cases are a 30 ms stall with a 512-frame host block, and a 10 ms stall from a 96k device to a 48k host.